Loading a mask file gives unhelpful errors in some cases. A file holding a bare JSON value (null, a number, a string, true or false) is read as SVG path data and fails with a message about a path. A folder given as the mask opens and reads as empty. Each case should get its own one-line error naming the file, and path data that lacks its leading M should still report that.

Today LoadMask skips a UTF-8 byte-order mark, then sends text starting with '[' or '{' to ParseMaskJson and text starting with '<' to ParseSvgFile. Everything else goes to ParseSvgPathData, so "null" or "42" fail with a path-data message. A directory passes the ifstream check and reads as nothing. My plan is to refuse a folder up front with strerror(EISDIR). For text that does not start with M or m, I will try Json::Parse first. If it parses, it goes through a shared MaskFromJson, which names the JSON kind it got and says that a mask is an object with "vertices" or an array of vertices. If it does not parse, I fall back to path data, so "10 20 L 30 40" still reports "path data must start with M". I am not widening the '['/'{' check because a scalar JSON value has no single leading character to key on. I will also report a stream read failure instead of returning a partial buffer.

The tests should write each wrong kind to one temp file. That covers null, a number padded with whitespace, a string, true, and path data with no M. Each error should begin with the file path, then ": ", then the exact reason. Loading the test temp directory should give exactly the path, ": ", and strerror(EISDIR).